When a container is saved again, each entry's image-header table is always rebuilt and appended from memory, even when it matches byte for byte the table already in the source file. Unchanged tables should be copied straight from that file along with the pixels around them. Callers also need the bytes that were written, so the saved document can record them for the next save.

Right now the span-taking BeginEntry opens the entry, fills announcedHeaders_ with a header for each ImageSize, marks imageTable_ at the current position and appends the table through out_.Append. The pixels nearby can already be copied from the old file, but the table comes from memory, so it breaks the copy. I am adding an optional StoredTable (file, offset, bytes). When its bytes equal announcedHeaders_ exactly, I append with out_.AppendCopy from that file and offset, so it joins the neighbouring copies. If the sizes differ, or the entry is new, it falls back to Append. Comparing bytes, not trusting a flag, means an edited size can never reuse a stale table.

BeginEntry now returns announcedHeaders_, valid until the next call, so the caller can keep it as recordHead with the table's offset in the new file. The caller is probably the gadget document writer, and it needs a look, along with every DocumentEntry initializer that gains a field. A test should save an unchanged gadget container and check the output is identical. It should also save one with a resized image and check the rebuilt table.